When a channel topic arrives in Windows-1252 and grows to several times its byte length once read as UTF-8, the window caption should still show it cleanly. It should be cut only between whole characters, with no broken character at the end and no message box.

Latin-1 and Windows-1252 names and texts are already read on their own and shown in UTF-8. A topic of curly quotes is a worst case, because each 0x93 byte becomes three bytes. The caption is probably limited after conversion by a byte count. That can split a three-byte sequence, leaving invalid UTF-8 or raising a box. Cutting the raw bytes before conversion does not help, since it does not bound what the converted text needs. So I want the limit applied to the converted text, backing off to the nearest character boundary. The server window's list rows already cut long Latin-1 names and euro-sign topics between two characters to fit the window's line.

The test feeds 400 quote bytes in a TOPIC from a Latin-1 nick on a Latin-1 channel. It expects the caption to be exactly "#café --- " followed by 240 whole quotes. It also checks that the number of boxes has not changed.